With quiet frames on, a flip whose frame matches what is already on screen is neither drawn nor swapped. The on-screen FPS counter then shows fewer frames than the game produces. When the debug display is toggled on with key 70, the rate shown should be the true rate of frames drawn.

Today FPS() reads the clock, toggles DEBUG when KeyHit(70) fires, and every 250 ms sets FPSDraw to FPSCounter times four. The draw2d driver now skips flips whose frame equals the one on screen. Quiet frames are on at start, and SetQuietFrames and QuietFrames are declared in the driver header. With them on, a debug overlay would mix frames the game asked for with frames the driver actually put on screen. I want the overlay's number to mean frames drawn. So when the debug toggle flips DEBUG, I call SetQuietFrames(DEBUG == 0), which turns quiet frames off while debugging and back on when the overlay hides. That means including draw2d_driver.h here.

I keep the toggle in one braced block so the two settings cannot drift apart. Counting skipped frames separately would need more plumbing than a switch tied to the existing key. The driver's own tests already pin down that quiet frames skip identical flips and draw changed ones. A test here should check that pressing the key turns quiet frames off and pressing it again turns them back on. It should also probably check the reported rate with the overlay on.